When a one-time file creation is killed partway through, it leaves a temporary file in the folder whose name the Studio's leftover clean-up does not recognise. Atomic saves already clean up after themselves this way, but creations use their own private naming. Nothing ever removes those files, so they pile up next to files like hotkeys.json. A creation should name its temporary file exactly as a save does, and write it unnamed first where the file system allows, so an interrupted creation leaves nothing the clean-up misses. The test of temporary names should cover creations too.

Today `create_file_once` lives with the plain file helpers. It opens a file named ".tmp" plus six random characters in the target's folder, with O_CREAT | O_EXCL and mode 0666, then writes and fsyncs it. Last, it gives the file its final name through `rename_no_replace`, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link. The atomic save does its own thing in a separate unit. `write_named_temporary` tries O_TMPFILE when asked, otherwise creates a file under `fresh_temporary_name`. Later runs call `remove_leftover_temporaries`, which removes only names that `is_temporary_name_of` accepts for that target.

The two never meet. The ".tmpXXXXXX" name has nothing of the target's name in it and probably does not match `temporary_prefix`, so a creation killed between open and rename leaves a file that no clean-up removes. Picking a better name inside `create_file_once` would only copy the prefix and length rules into a second place, where they would drift again. I would rather move `create_file_once` next to `replace_file_atomically` and have it build its temporary through `write_named_temporary` with unnamed-where-possible. Then it gets the same name and the same unnamed-first behaviour. `rename_no_replace` moves with it, along with the stdio.h and sys/stat.h includes. The declaration leaves files.hpp, whose header comment loses its mention of creation, and files.cpp drops its random_id include.

Modes differ between the two uses. Saves open with 0600, while creation used 0666 so the umask decides. So `write_named_temporary` takes a `mode_t`, both for the O_TMPFILE open and for the named one. Saves keep passing 0600 and creation passes 0666. While I'm there, `is_temporary_name_of` checks the random tail against its own letter-or-digit test. I'll replace that with a lookup in a `kAlphanumeric` constant published beside `random_alphanumeric`, so the generator and the recogniser share one alphabet.

Some edge cases to keep. Creation must still return false and keep the existing file when the name is taken, including through the hard-link fallback on file systems without RENAME_NOREPLACE. It must unlink its temporary on every failure path. With an unnamed temporary, the file probably needs a temporary name before the no-replace rename. That name must come from `fresh_temporary_name` too, or the whole point is lost.

For the test, the inotify helper `watch_one_save` should take a callable instead of bytes and a `TemporaryFile`, so each case can say how it writes. The creation case removes the target inside the callable, so every round really creates. It expects true from `create_file_once`. In each of the two rounds it must show exactly one IN_CREATE whose name `is_temporary_name_of` accepts for hotkeys.json, and no IN_MODIFY under a name, because the bytes go in while the file is still unnamed. Deletion events aren't watched, so removing the target doesn't disturb the count.